The debug overlay needs a toggle key that the game itself never receives. Today every key press goes straight to game objects, so the toggle either collides with game controls or cannot be had. Separately, input that nothing listens for vanishes silently, which makes a missing registration hard to spot. Both should be fixed.

Right now deliver turns every recorded KEY input into an EventKeyboard and hands it to onEvent, so there is no way to keep one key back for the engine. I'm adding a single reserved key with a plain function pointer for its callback, stored in the InputManager beside the replay state. In deliver, when the key matches and a callback is set, a press calls the callback and the event is consumed. Releases and other actions on that key are swallowed too, so objects never see half of a key. A plain pointer is enough for a single toggle, and KEY_UNDEFINED or a null pointer turns the feature off. Since the check sits in deliver, it probably covers replayed input as well as live input.

While I'm there, I'll use the count that onEvent returns. When a key press or mouse click reaches nobody, noteUnheard reports it once through writeNotice and logs a warning. Tests should check four things: the reserved key fires its callback only on a press, it never reaches a registered object, unreserved keys still get through, and the "unheard" message shows up only when nobody is registered.